Controls and menu items cannot be bound to an action. In Delphi you can point a button or menu item at an action in an action list, and it takes the action's caption, enabled state, hint, visibility, help context and so on, and clicking it runs the action. Here there is no Action property, so each control has to be wired up by hand. We want an Action property on controls and menu items that behaves this way. Properties that follow the action should not be written to the form file, and the binding must not dangle when the action or the control is destroyed.

Today TControl::Click simply fires OnClick if it is set. Notification only clears FPopupMenu on removal. The destructor calls Destroying and unregisters the live control, with nothing about actions. The published Hint and HelpContext are always streamed, apart from HelpContext's default of 0. The link logic itself lives in ActnList.cpp with TControlActionLink. So this file only has to hook into it at the points where behaviour changes: click, removal notification, destruction and streaming.

For Click I want the action to run only when the control has no OnClick of its own, as the header comment says. So Click calls ExecuteActionClick first and falls back to OnClick when that returns false. In Notification, every opRemove goes to ActionNotification, so the link is dropped if the action is freed first. In the destructor I call SetAction(nullptr) right after Destroying, so the link is freed and the action stops referring to this control. I add StoredMethods so properties that follow an action are not written: IsHintStored on Hint, and IsHelpContextStored on TWinControl's HelpContext. Caption gets IsCaptionStored in the header's PublishControlProperty, and the menu items get the same set. The menu unit also needs TMenu Images for ImageIndex.

Tests should cover these cases. An action bound to a button with no OnClick runs on Click. An OnClick that is set wins over the action. Freeing the action leaves the control with no action, and freeing the control leaves the action intact. A form holding a bound control streams without Hint or Caption, and reloads with the action's values.